The test helper that launches a child process and talks to it over pipes has grown more elaborate than its few callers need. The line reader is written twice, once per platform, and the two copies already differ: only the Windows one drops a trailing carriage return. Each failure path in process start closes its own pipes. I want one line-reading behaviour on every platform and one place where cleanup happens. The helper should stay small and easy to trust, because the mutex tests depend on it to start a second process and read what it prints.

Right now `ChildProcess` keeps a separate `ReadLine` inside each platform block. The two copies differ in the read call: `ReadFile` on the handle for Windows, `::read` on the descriptor for POSIX. They also differ in one real way, since the Windows copy strips a trailing '\r' and the POSIX copy does not. Both loop until `m_buffer` holds a '\n', append chunks of 256 bytes, and then cut off the first line. I plan to write one `ReadLine` above the `#if`, with only the read call inside the conditional. The buffer handling then lives in one place, and the '\r' stripping applies on both platforms, which is harmless on POSIX and removes the difference.

In the Windows branch, a missing handle or a failed `ReadFile` sets `got` to 0. In the POSIX branch, an invalid descriptor gives -1. A single `got <= 0` check therefore covers end of pipe and error on both. For DWORD that comparison is only true at zero, which is the case I want.

The cleanup code is the other main change. Both `Start` functions close every pipe end themselves on each failure path, and both `Wait` functions return early when there is no process. I would rather store the parent's ends in `m_input` and `m_output` as soon as the pipes exist, and let the destructor handle a failed start. The destructor already calls `Wait`. To make that work, `Wait` can no longer return before its cleanup. It has to skip only the waiting part and then fall through to closing the pipes. On Windows, with no process, it returns a fixed code of 137 instead of -1. On POSIX, `status` starts at -1 and `waitpid` runs only when `m_pid > 0`. The child-side ends (`in[0]`, `out[1]`, `childIn`, `childOut`) are still closed right after the spawn, as they are today. I still need to confirm that `Wait` also closes `m_input` in both branches, because a failed start now depends on that.

The Windows argument quoting uses a full `QuoteArgument` that doubles backslashes before quotes, following the C runtime's rules. The only callers pass a helper program path and a mutex name, so plain double quotes around each word are enough. The catch is that an argument containing a quote, or ending in a backslash, would be split wrongly. I'll record that limit in a comment on `Start` so the next caller knows it. Keeping the escaper is the obvious alternative. I'm dropping it because nothing exercises it and it is the most intricate part of the file.

Some callers change along with this. `StartHolder` in the mutex tests can set its line to "not started" up front and call `ReadLine` only if `Start` succeeds. If the read fails, it still returns "not started", because `ReadLine` only writes `line` once it has a complete line. Other test files are being trimmed at the same time, but they don't depend on this helper.

The mutex tests that start the holder process cover this change: the first line must read "locked" or "busy", with no stray '\r', on both platforms. A failed start should return false without leaking descriptors, and destroying the object afterwards must not hang or close anything twice. Any test that checks `Wait()` on a process that never started needs a look, since the Windows return value changes there.